The time-text test file reads heavier than it needs to. Its comments on pinning the zone to UTC, on what the sweep helper returns and on seven-digit times take several lines to say what a couple would. It also holds a standalone check that copying the joined date-and-time text into a narrow record field cuts it to that field. That is a property of the bounded text copy, which the project means to check through the row converters that use it, not in isolation. The goal is tighter comments and each property tested in one place.

The fixture pins TZ to UTC in SetUp and restores the saved zone in TearDown. Its comment explains why: Qt reads the joined text as local time, any zone without daylight saving gives the same text as UTC, and pinning UTC keeps the reference stable and stops glibc reading /etc/localtime on every call. That reasoning stays, but it can be said in three lines instead of four. The same goes for the comment on expectSameAsQt, whose return value (how many stamps Qt could read) still needs its justification: a sweep that Qt rejects throughout proves nothing. The remark on the seven-digit sweep only needs to say that seven-digit times are there to reach a two-digit hour. None of the test logic or expected counts changes.

The one real removal is CopyCutsToTheRecordField. It fills a nine-byte buffer with 'x', calls zqinternal::copyTimeText with 20240102 and 93015, and expects the eight-character date. That checks the bounded copy directly. The field-convert tests already say the bounded text copy is checked through the row converters, and the assembler test fills rows with 'x' and expects every record text cut to its width, so that path is meant to cover the cut. I should confirm that those converter tests actually reach the time-text field before dropping this one. Otherwise the cut of the joined stamp goes untested. If they don't reach it, the check belongs there, not back here.

With the test gone, this file may no longer need cstring or whatever header declares copyTimeText. The includes near the top, outside these hunks, still need a look. ourTimeText, which the sweeps compare against Qt, should still use whatever it needs. The remaining tests, EveryTimeOfDayMatchesQt and OddDatesIntegersAndSplitsMatchQt, keep pinning exact agreement with Qt across the sweeps.